The tests hard-code the starting coin count as literal numbers: 100 for a fresh game, plus derived values like 99 and 97. Changing the starting coins would break them in many places. They should state expectations relative to the game's configured starting amount.

Right now the Start test checks that after one bet and a start the Coin counter is 99. That number only makes sense because a new game hands out 100 coins. The same assumption shows up elsewhere too: in the betting, payout, replay, phase, save-dialog, session-history and start-up tests, as 100, 99, 97 or "100 - bet". The starting amount already lives in tuning as kStartCoins, so the tests should refer to it. Then a retune moves production code and tests together. A second literal, or a test-local constant, would just drift again.

For this file, I include core/tuning.h and write the expectation as tuning::kStartCoins - 1. That keeps it clear the single coin went to the bet, and the Bet and Run checks stay as they are. Some other files bring kStartCoins into scope with a using declaration because they use it many times. Values fed in deliberately, like SetCoins(77) or saved counters, stay literal, because they are test inputs and not the starting amount.